The Document interface is getting typed parameters in place of generic values: whole numbers for screens, levels and views, and typed optional grids and inventory for saveGame. The text command dispatcher that drives the document from typed words still builds generic values, so it no longer fits. It should convert its number arguments the way the language's int conversion does. For saveGame it should refuse any request that tries to write a grid or inventory from text, with a traced message, instead of storing a number where a list belongs.

DocumentCommand::run now parses each word after the operation name with platform::stringToNumber into a vector of Value. It passes those Values straight to openScreen, saveGame and saveOtherLevel, and calls toInt32 or toBoolean where an int or bool is needed. The interface now takes int for screen, level, view, item and state. saveGame takes optional ItemStateGrid, WorldStateGrid and InventoryList, with nullopt meaning "leave unchanged". So the Value arguments no longer match, and a bare number can't become a grid.

I'll convert every argument once, with platform::toInt32 over stringToNumber, into a vector of int. That matches the int conversion the old toInt32 calls did. The calls then read directly. resetGame's save flag becomes a[0] != 0, which probably matches toBoolean for any number that is not a fraction between -1 and 1; those would now truncate to zero and count as false. The storyProgress put still needs a Value, so I wrap the int. saveGame is the real edge: a command line has no way to name a list. So I accept only -1 (Document::kUnchanged) for the items, world and inventory positions, pass nullopt for them, and pass the level and last view through. Any other value in those positions is traced with the joined words and returns false, instead of being guessed at. The argument-count checks stay as they are.

Tests should check that saveGame with -1 in positions one to three reaches the document with three nullopts, and that any other value there returns false with the trace. They should also check that fractional or large numbers truncate and wrap the same as toInt32, and that the resetGame flag follows nonzero.